The header reader rejects any header that is not complete, so a stream that holds only the start of a header yields nothing, not even the tag. It should read whatever part of the header is present and leave the missing fields at their zero defaults. It should fail only when there is no byte at all, or when the header-size field is present and does not match the expected header size. The section block reader must still refuse truncated headers, because blocks are always written whole.

Right now SerializedDataHeaderReader::read reads up to Header::headerSize bytes into a zeroed array. It fails and rewinds the stream unless it got the full count and the uint16 at Header::headerSizeOffset equals Header::headerSize. A cut header is therefore treated the same as a foreign one. I want the reader to decode whatever prefix arrived, since the array already starts zeroed and fields past the cut simply stay zero. The failure conditions narrow to two: nothing was read at all, or enough bytes arrived to cover the header-size field and that field holds the wrong value. A prefix too short to reach that field cannot be judged foreign, so I accept it.

That loosening must not reach SerializedSectionDataReader. Blocks and sections there are always written whole, so a short header in that path means corruption. I could add a strictness flag to the header reader, but that spreads the block's rule into a general reader. A small helper in the section reader is cleaner: it checks that at least headerSize bytes remain before calling read. It should be used for both the block header and each section header. The existing refusal tests for malformed blocks should keep passing unchanged.

The new test cuts a valid two-section block at several lengths. At zero bytes, read must fail and leave the position at 0. At one byte it should yield a one-letter tag. Once the size field is only partly present, only its low bytes should count, and the count should appear only in the full header. On success the stream position should equal the number of bytes kept. A separate case sets the header-size field to 16, keeps just enough bytes to cover it, and expects a failure.